In title bar style 0, a continuation layer that starts at the left edge of the bar (x at or below zero) is drawn without the outline's left side. The bar then loses its left border whenever the base layer isn't the one covering the left edge. It should always show the full outline there.

Right now, in paintBarBackground for style 0, only the base layer gets the full outlined gradient, drawn with DrawGradientInRectangle with the outline flag true and the dark colour. Every other layer takes the other branch: it paints the plain cylinder and then draws only the bottom line with APILineEx at y = H. That branch exists so that a continuation starting partway along the bar doesn't show a vertical seam. But when a continuation begins at x <= 0, there is no seam to hide. Its left edge is the bar's real left edge, and skipping the outline there drops the visible left border.

The smallest fix is to widen the condition to base || x <= 0, so such layers take the outlined path. I'm choosing this over making the base layer always span the full width because the narrower base is deliberate. I'll also reword the comment so it says the seam logic only applies to continuations that start inside the bar. A test should check three cases: the left outline appears for a non-base layer at x = 0 and at negative x, and it stays absent for x > 0.